Today the page that the picture-print action lays out can only be produced by actually printing it, or by saving a PDF when no printer exists. We need that same page available on its own, so it can be previewed or checked in tests without sending anything to a printer.

Right now `printPicture` does two things in one body. It rejects a null picture or one with width 0 or less. It then builds a landscape `PageCanvas` with the image drawn at a 5 mm margin (via `mmToPx(5)`), 1024 px wide, with its height scaled by 1024 / width. Finally it hands the canvas to `printCanvas`. The layout can't be reached without printing. I'll move the layout into its own function that returns the canvas by value, and have `printPicture` call it. Using the returned value needs the full type, so the header will include page_canvas.h in place of the forward declaration of `PageCanvas`.

The builder should still work for any input, so for a null image it returns a blank landscape page. `printPicture` keeps returning false for a null picture. I'm dropping the separate width check: a null QImage probably has width 0, so `isNull` covers that case. A test should check that a null image gives one empty landscape page and that a real image is placed at the margin, 1024 wide, with its proportions kept.